With a quality target chosen, the command-line preview window gives only the first guess for the quality value, not the value a conversion would actually use for the selected file. The preview should search that value for the file and show it along with the search's outcome. The search must not keep running once the preview is hidden, another file is selected, or the main window closes.

Today `SearchQualityNow` takes the ffmpeg path, the job, the file info, the environment and the strings. It runs the search's encoder runs one after another, and nothing can end it early. The script and the command line call it synchronously. The preview, however, will run it in the background, and the user can hide the window, pick another row or close the main window while runs are still going. Each run takes the encoder a while, so the preview needs a way to give up between runs. I want the function itself to ask about this. Killing threads or letting stale results arrive and be thrown away would leave work running that nobody is waiting for.

So I am giving `SearchQualityNow` an optional `std::function<bool()>` argument, defaulted to empty so existing callers don't change. It is asked before each run. When it says stop, the function returns with no value and an empty `Text`, so nothing is said to the user. This needs `<functional>`. On the caller side, a shared atomic flag backs the callback. The preview sets it when it hides, when a newer row is asked for, and when the window stops work. A test should check two things: the preview shows the found CRF for each selected file, and hiding the preview mid-search leaves nothing running.